The response diagram has three problems. On a log x axis, every grid line is drawn in the same strong line colour, so the decade lines are hard to tell apart from the minor lines between them. Legend texts that are longer than their box run over into the next box and cannot be read. There is also no way to read the full channel name once it is cut. What is wanted: the decade lines stay dark and the minor lines are lighter but still visible. Legend texts stay inside their boxes, and hovering a legend box shows the whole name.

Today addXAxis takes the grid from logXGrid or linearXGrid and pushes every XGridLine that has `line` set into scene.gridLines. That list is drawn in lineColor. The grid entries already mark whether they are minor, so I only need a second list for those lines. I add scene.minorGridLines and pick the target vector by line.minor. The painter will still need a look so that it draws that list in a lighter pen. It should draw it before the frame, so that the frame stays dark over the 20 Hz line. The window test should check that the decade columns are dark, that the minor columns are grey within a band, and that the columns left of 30 Hz match the white background exactly.

In addLegend, each channel gets a box of width w starting at i*w+2. Its two texts start at i*w+4 and have no limit. I give SceneText a maxWidth and set it to w-4 for both texts, so a text ends 2 pixels inside its box. Clamping this to at least 1 stops a very narrow window from turning the limit into 0 or less, and 0 means "no limit" in the new field. The eliding itself, with an ellipsis, belongs in the painter.

For the tooltip, the canvas needs a hit test. legendChannelAt walks scene.legendBoxes and returns index plus one, which equals k because the boxes are pushed for k starting at 1. The test is half-open in x, so neighbouring boxes, where one's right equals the next one's left, do not both match. It is inclusive in y, which matches the box reaching h. The canvas keeps the last painted scene and forms it anew with FormPaint if the size has changed before it answers a ToolTip event. A unit test should pin down the edge pixels of a box and a point outside every box, which must return 0.